Delta T (TT − UT1) comes only from the Espenak–Meeus polynomials. Those polynomials extrapolate from 2005. For 2006–2020 they run ahead of the observed values by nearly two seconds, and they keep drifting after that. That is enough to move predicted eclipse contacts and lunar positions by seconds. Delta T should follow the monthly observed values wherever they exist. It should join the older expressions smoothly before 1973. After the last observation it should give a sensible prediction that continues the recent trend and settles onto the long-term parabola, with no jumps anywhere.

Today DeltaTSeconds turns the Julian Day into a decimal year from 2000 January 1.0 and hands it to DeltaTForYear. That function selects a polynomial piece and blends neighbouring pieces over a year at each join, falling back to the long-term parabola outside −1999 to +3000. The result is continuous, but it is only a fit. From 2005 on it is an extrapolation made before the fact, and it runs ahead of what Earth rotation actually did. No amount of smoothing inside the polynomials fixes that. The remedy is to use measured values where they exist.

I will link against a monthly table of observed Delta T, indexed by MJD, starting in 1973. It is declared here as extern kObservedDeltaT and kObservedDeltaTCount and lives in its own file. Inside the table range I bisect for the bracketing months and interpolate linearly. That is exact at the table points, and at a month's spacing it is well within the quality of the data. I am pulling the year conversion out into YearOf because two of the branches now need it.

Before the first month, the polynomials disagree with the first observation by a small amount. Jumping at 1973 would be unacceptable. Shifting the whole past by that offset would move centuries of values for a discrepancy that is local. So I compute the offset at the first observed date and fade it linearly to zero over five years before it, clamping with fmax at zero. Older values are then untouched, which keeps the comparison against the published tabulated values meaningful.

After the last month I need a prediction. Simply switching back to the polynomial would jump. Instead I take the rate over the last 37 table entries, three years of months, as the current trend. I then add a quadratic correction a + b x + c x² to the parabola −20 + 32((y−1820)/100)². I choose a and b so that value and slope match the last observation, and c so that the correction vanishes at 2150. Beyond that it is the parabola. The derivative of the parabola is 64(y−1820)/10000, which gives me the slope term. The correction reaches zero at 2150, although its slope there does not, so there is a kink but no jump. That is acceptable that far out.

Edge cases: a NaN input would fall through the comparisons into the bisection and return garbage, so I return kNaN up front. The bisection relies on t[0] ≤ mjd < t[n−1], which the two outer branches guarantee. The 37-entry lookback assumes the table has at least that many rows, which a 1973-onward monthly table easily does. TtToUt and the other conversions should keep working unchanged, since they go through DeltaTSeconds.

Tests have to move with this. The Delta T reference test should compare against the tabulated expression values only before 1973. Its bound for 2006–2020 against the yearly table should tighten. The sky accuracy tests use PyEphem's Delta T to set TT, and PyEphem runs ahead of us. They should evaluate at the same TT and skip horizon quantities where the UT differs by more than a few seconds. The lunar tolerances need loosening where the reference contacts assumed a different Delta T. A good test pins continuity at the first and last observed month and at 2150, and agreement with the table at sample months.